List walks in the debugger extension commands only stop on a cyclic list when they run out of the step budget. Until then they print the same elements again and again. A corrupt or circular chain should stop the first time the walk comes back to an element it already printed, and the output should say which address was repeated.

In this file, cldtable_print walks the free-memory list, bounded by both CldMemoryTsFreeMemListCnt and a WalkGuard. cldts_print_in_use follows entries from the table head under a WalkGuard alone. Both call walk.next() without an argument, so the guard can only count steps. A loop in the chain therefore gets printed repeatedly until the budget, or in cldtable_print the count, is spent. WalkGuard::next is being changed to take the current element so it can detect a revisit and report it. That means every caller has to pass the address it is about to visit: entry in both loops here, and the matching variable in the other walkers.

I could add a visited set to each loop, but keeping the check in the shared guard means the behaviour and the message are the same everywhere. The step budget probably still applies.

Tests should check that a two-element cycle prints each element once and then reports that the first address was already visited.